FormatFloat's tests check patterns one by one. Nothing checks the platform's reference table of format strings against the same fixed set of values: a positive, a negative, a half and zero. Regressions in section handling, digit placeholders, grouping or exponents can therefore slip through for some value/pattern pairs. I want the whole table covered so the output matches the platform's documented results.

Today the FormatFloat tests cover individual patterns and a separate test for negative/zero sections such as "0.00;(0.00);'ноль'". What is missing is a systematic check of the reference table, where each pattern is applied to 1234, -1234, 0.5 and 0. This matters because the interesting behaviour lives at the edges. "#.##" on 0 yields an empty string and on 0.5 yields ",5" with no leading digit. "0" rounds 0.5 up to "1". "#,##0.00;;Zero" has an empty negative section, so negatives fall back to the positive section with a minus sign, while zero uses "Zero". "#.###E-0" drops the sign on a positive exponent and trims trailing digits, giving "5E-1" and "0E0".

I'll write it as one table-driven test with a row struct holding the format and four expected strings, and use SCOPED_TRACE so a failure names the pattern. The locale uses a comma as the decimal separator and NBSP as the thousands separator, so I build "1"+NBSP+"234" once and reuse it. If any row fails, FormatFloat itself probably needs a fix, most likely in empty-section fallback or '#' handling around zero. I'd check that against the implementation rather than assume the test alone is enough.